The image-set fuzz target only ever feeds its bytes to the loader through files on disk. A stream that cannot seek or report its length, such as a pipe, makes the loaders take a different path, and nothing checks that this path behaves the same. The fuzzer should also load the same bytes from a pipe and require the same result, message and sample count.

Today the image-set fuzz target splits its input into an image file and a label file. It writes both, calls LoadImageSet with their paths and an ImageSet seeded with `earlier`, and then checks the message, that the set is unchanged on failure and the shape of the samples on success. Loaders that read a pipe cannot ask for the length up front, so they go down another branch. That branch is never run from this target, and any difference in refusal messages or sample counts goes unnoticed. The other fuzz targets and the unit tests are gaining the same pipe comparison at the same time.

I will wrap the image bytes and the label bytes in the shared UnseekableStream helper, which can neither seek nor tell its length. I will call the stream overload of LoadImageSet into a second set that also starts from `earlier`, then Require that the success flag, the message and the set size all match the file load. I compare the size rather than every pixel because it is cheap. Per-sample content is still checked on the file set, and the unit test compares the same three things. Empty and short inputs are included, since those are where the length probe matters most. The file header comment needs updating too.